Nothing tests which window messages wake a program thread that is waiting for an event, and which are ignored. The rules are fine-grained: some notification codes wake it and others do not, a key-down wakes it but the character that follows does not, button presses wake it but releases do not, and timer and size messages depend on their parameters. Without a test, a change in the window procedure could quietly alter any of these. I want one test that sends a full set of messages to the main window and checks, message by message, whether the waiting thread wakes.

The existing scenarios, such as BusyClick, run a program in a child process through KELVARO_SCENARIO and report named values that the test process reads back with ScenarioProcess, WaitForResult and Result. Nothing in them walks through the wake rules message by message. I want a single scenario whose program thread sits in a loop of WaitForEvent and increments a shared counter after each return. A second thread in the same process sends the messages and watches that counter.

The sender has to live inside the scenario process and use SendMessageA to the main window. WM_NOTIFY carries a pointer to an NMHDR, and that pointer only means something in the same address space. Because SendMessageA is synchronous, a header on the helper's stack stays valid for the whole call. Posting from the test process would break this for WM_NOTIFY. It would also lose the ordering that some steps depend on: "char of that key" has to follow the keydown just before it, while "char without key" and "char with lParam 0" check the cases where no matching key-down came first. Putting everything in one table in one process also avoids paying a process start for each message.

For each step the helper sleeps briefly so the program thread is back in its wait, records g_wakes, sends the message, and then polls for a bounded time until the counter moves. A step that should not wake the thread therefore costs the whole polling window. That is the price of checking for an absence, and the table is small enough that it stays well inside the 20-second wait for "done". The verdict is "ok" when the outcome matches the table, otherwise "woke" or "did not wake". Whenever the send returns nonzero I append the result, except for WM_SIZE. The other messages are probably expected to return 0 from the window, so a stray return value shows up in the failure text. g_wakes is a volatile LONG that is bumped with InterlockedIncrement, so the helper sees each change.

Several edge cases need care. A newly placed window gets messages of its own, so the scenario sleeps before starting the helper; otherwise those messages could count as wakes for the first step. Timer id 1 should wake the thread but id 7 should not, and SIZE_RESTORED should wake it but SIZE_MAXHIDE should not. DM_GETDEFID, which is WM_USER, should not wake it when no Enter key is involved. The two notification steps marked "no manifest" are codes that the window presumably has to handle without relying on a manifest-dependent control version. Whether the window procedure treats them that way still needs a look.

The Enter case is the other half of the DM_GETDEFID rule, and it needs real input rather than a sent message. The dialog-mode focus test in the other file therefore gains a check: Enter in the edit field moves the focus on to the next window and wakes the program thread.

At the end the helper reports "done" and posts WM_CLOSE, which is not a watched message, so the program ends. The test waits for "done" and expects "ok" for every step name, streaming the name on failure. It then checks that the process exits within five seconds with code 0, so a hang or a bad exit caused by the message flood is caught as well.